Ribbon buttons light up with the hover glow when the pointer is over them even while they are greyed out, so a disabled button looks clickable. A disabled button should stay plain under the pointer, while enabled buttons keep their hover glow. The split-arrow divider should behave the same way. This matters because users should be able to tell at a glance what they can use.

In TGlowButton::paintEvent the background gradient and the border are drawn whenever pressed, hover_ or a non-transparent button is in play. So a disabled button under the pointer gets the same warm hover gradient and gold pen as a live one. The split divider on drop-down buttons also tests hover_, so it appears on greyed buttons too. The simplest fix is to compute one local hover flag, hover_ && isEnabled(), early in paintEvent, and use it everywhere the method now reads hover_. That covers the background test, the gradient choice, the pen colour and the ShowsSplit() divider together. I would rather do this than clear hover_ in the enter or leave handlers. hover_ may still be wanted for other things, and a button that becomes enabled while the pointer rests on it should light up on the next repaint without another enter event. The pressed state stays as it is.

A test should walk every visible, focusable ribbon button on each page, with and without a project loaded. It should send a real enter event and then a leave event, and compare grabs of the button. A disabled button's image must not change on hover, and an enabled one's should change. The same test can check that each hint has a title and a description.